`telk-cli render` only takes a data file or a CSV of extracted values. To animate a calculation, a user first has to run `telk-cli extract --csv` on the restart-plot or strip file and then render that CSV. The profile command already reads any result file directly. Render should do the same: accept a plot file or a strip file, with the values taken for the model's own variables, and keep reading data files and CSVs as it does now. File problems should be reported rather than silently producing a wrong animation.

Today `ReadRenderData` treats its input as text. It reads the lines, and if the first one starts with "time," it splits them as a CSV, keeping the header as the column names. Otherwise it hands the lines to `DataFileRows`. It then rewrites any cell that parses only with a comma so that it uses a point, and builds the table with `TDataTable::FromTexts`. A binary restart-plot or strip file has no path through this at all. That is the gap. The other commands now go through the result-file interface, where the kind is told from content and every kind reads through a request into rows of time plus values.

I'll open the file with `OpenOrThrow` and branch on `IsCalculation(file->Kind())`.

For a plot or strip file, the columns must be the model's variables. `Render` already builds its `shown` request with `AppendModelRequest(model, shown)`, and each drawn volume takes its value from its own column. Building the reading request the same way keeps the columns in that order. So `ReadRenderData` now needs the model, and the call in `Render` passes it. The window is the whole file: start at minus infinity, end at infinity. Render has no `--request` window of its own here, and an animation wants every record.

For text files I'll request each of `file->ColumnTitles()` as a `ColumnItem`. For a CSV I keep `data.columns` as "time" followed by those titles. That is the same shape the header split gave before, so whatever matches columns by name downstream should see no difference. A data file keeps no names, as before.

Rows arrive through `reading->Scan` as a time and a vector of floats. I flatten them into one vector and build the table with `TAnimationTable::OfWidth(items + 1, '.')` followed by `AppendRows`. This replaces the text round trip and the comma rewriting. Decimal commas in text files are probably handled by the text readers now, but that needs a check so a comma-written data file doesn't regress. Not every failure can throw. A calculation file whose scan met no variable list yields no columns, so I throw `NoVariableList(path)` when `variableLists` is zero. Problems a scan could read past go to std::cerr through `ReportProblems`. `ReadRenderData` doesn't receive the `err` stream, so they go to the process's standard error rather than the stream `Render` writes its own notes to.

There is an edge case in the old CSV code. With a header and no data it pushed a single empty row, and now the table simply gets no rows. I need to check that the animation code copes with an empty table. The includes change accordingly: `<cmath>` for INFINITY, `<iostream>` for std::cerr, the header for the text-table readers, and probably `cli/requestoptions.h` for the shared helpers. The CSV splitting header goes.

Tests should cover several things. Rendering a plot file directly should give the same table as rendering the CSV that `extract --csv` makes from it. A CSV's `columns` should still begin with "time" and then the titles in order. A data file should still read its columns positionally. A calculation file without a variable list should fail with the no-variable-list error. A file with a recoverable defect should still render and print its problem to standard error.